Several test files each check file and folder permissions with their own small stat-based helper. The helpers have different names, return types and ways of reporting a missing file, and one of them masks only 0777 while another masks 07777. I want one shared helper for the test suite, so that permission assertions read the same everywhere and behave the same on every path.

At the moment this store test file declares its own `permissions`, which returns `mode_t`, masks with 07777 and gives back `static_cast<mode_t>(-1)` when stat fails. It also defines a local `take` for unwrapping Results. The capture-flow test has a separate `mode` that masks with 0777 and returns 0 on failure. The connector tests call `testing::mode` on QStrings. Because of this, the comparisons mix `0700u` and `0700`, and a missing file shows up as either 0 or a huge unsigned value depending on which file you are in. A 0777 mask also hides setuid, setgid and sticky bits.

I'll put one `fileMode` into the shared testing support header. It takes a `std::filesystem::path`, masks with 07777, follows symlinks through stat, and returns an `int`, with -1 meaning the file is missing. With a signed result, a missing file can never be mistaken for a real mode, and the expected values become plain octal ints. That means every `0700u` here becomes `0700`. Here I'll switch to `using quaro::testing::fileMode`, and I'll pull `take` from the shared Take support header in place of the local copy. The assertions themselves keep their meaning: folders at 0700, the database and its -wal and -shm files at 0600, and chmod-loosened paths tightened again when reopened.